When a report answer is empty or cannot be parsed, the operator only sees "Unable to read/process report." and nothing useful reaches the log. The parser's reason, with the line and column where it stopped, should be logged so broken reports can be diagnosed.

Today the header comment says a failed report shows "Unable to read/process report." for three cases: an empty body, an unreadable body, and a page whose header and footer leave no room for rows. Only that last case is logged. A malformed body gives no hint of what the parser objected to or where, so a broken device answer can't be traced. The on-screen message should stay as it is, because operators don't need parser detail. The log should carry the reason with its line and column.

The parse runs on the request worker. The place where its failure turns into the generic message probably needs a look, so the reason and position are kept and logged rather than dropped. The file's header comment must then state the new behaviour. Tests should feed a cut-short body, an invalid token in text, nesting past 32 levels and an empty body. Each should check that the view still shows the generic text. Each should also check that the log, written by its own thread and so polled, contains the "ParseStream:" reason with the exact line and column.